When the media player is given up, the window loses track of whether a source was ever accepted. Still frames, which come from the reader, should go on working after the player is gone, and the picture size should still be known.

Today the class tracks `loaded_` together with the play flags, and `GiveUpPlayer` probably clears `loaded_` when the player is dropped. That one flag means two things: that the player currently holds the source, and that a source was accepted at all. Once the player is given up, code that decides whether still frames or the picture rectangle are available probably sees `loaded_` false and acts as if nothing was ever opened. Yet the stills come from the reader, not the player. So I keep `loaded_` for "the player holds it" and add `hasSource_` for "the player accepted it." A comment on the members states the split. I also factor the size lookup into `ReadPictureSize()`, so it can be called both on load and when the player is given up.

I still need to check every site that reads `loaded_`, and decide for each which meaning it wants. `ClearPlayFlags` should probably leave `hasSource_` alone. Opening a new source or failing to load should reset it. A test should load a source, force the player to be given up, and then check that stills and the image size are still available. It should also check that a failed load leaves `hasSource_` false.